Command 28 in the command table does nothing today; it is a placeholder for a "winnable deals only" option. Players want a switch that, when on, gives only deals the solver proves winnable, both for new games and when changing variation. The choice should persist across sessions, and the menu should show whether it is on.

Right now NewGameDeal calls NewGame directly. SessionVariationChoose only calls ChooseVariation, which puts the variation's first deal on the table. Slot 28 is nullptr, and the test skips it, asserting kCommandCount - 1 cases. The settings file has no room for another flag, so I'll keep it in the session's options file as a bool under a named key, "winnable-deals", that defaults to off. The session header will expose that key, a query for the option and a helper for a new deal. The helper calls DealWinnable from the solver when the option is on and NewGame otherwise. The toggle and the menu both go through the query, so they can't disagree.

For variation changes, ChooseVariation has already dealt a card layout. When the option is on, I replace that deal with a proved one rather than reworking ChooseVariation itself. The command table fills slot 28 with the toggle, which saves the options after flipping. The static_assert also pins kCommandWinnableDealsToggle == 28, and the menu passes the state to MenuOptionTextsMake. The test should run command 28 and check that the option is on in the session, that no box appears, and that reloading the options file reads it back as true. It should also assert the full kCommandCount cases.